Damaged ER Mapper (.ers) and OSD headers are read as if nothing were wrong. An unknown cell type, or a cell size, registration cell or easting/northing that is not a number, quietly becomes a default such as 1.0 or 0.0. A header that was cut off partway through a block is accepted too. The image then opens with a made-up geometry or georeference and gives no hint why. These headers should be refused, with a message that names the offending key and value, or the block the file ends in. A header that only lacks its final closing line should still be accepted.

Today TakeGeometryKeys reads XDIMENSION, YDIMENSION, REGISTRATIONCELLX/Y, EASTINGS and NORTHINGS through StrToFloatDef with a fallback of 1.0 or 0.0. A garbled value is therefore indistinguishable from a real one. CELLTYPE goes through CellTypeFromHeader, and nothing looks at whether it came back ctUnknown. Counts already go through TakeCount, which suggests a per-key "take" helper is the natural shape. The root problem is that defaults fill in for values that are present but unreadable. Nothing tracks block structure either, so a truncated file passes.

For numbers, I'll add a private TakeNumber(Line, Key, Number). It calls StrToFloatDef with a quiet NaN as the default, so a failed conversion is detectable. It calls Refuse with the key name and the raw value, and otherwise assigns. When a key is absent, the field simply keeps its default, so a missing key and a bad key stay distinct. That matters because the existing test still expects FCellSizeX to be 1.0 when only Ydimension is given. The CELLTYPE branch refuses when the result is ctUnknown and quotes the value. The NaN sentinel only catches conversions StrToFloatDef rejects. Whether it ever returns infinity for text like "inf" probably deserves a look, since the message claims "not a finite number".

For truncation, I considered having each reader count lines or compare against a length. Tracking open blocks by name is cheaper and gives a better message. TakeBlockLine ignores any line containing '=' and trims the rest. If the text ends with the open word, it pushes the name in front of that word. If it ends with the close word and the stack is non-empty, it pops. ERS passes "BEGIN"/"END", and OSD passes "["/"]". Matching is on the trimmed tail, so "RasterInfo Begin" opens "RasterInfo". The comparison is case-sensitive, so I should check that the ERS first-word handling or HeaderKeyHas leaves lines in the case these words expect. The ERS tests use "Begin" and "End" in mixed case. If ParseLine receives raw text, "BEGIN" would not match, so this needs a look before relying on it.

BlocksClosed accepts one open block or none. A header may leave off its final "DatasetHeader End", and losing only that line loses no data. With two or more open blocks, it refuses and names the innermost one. ReadHeader in both the Ers and Osd classes becomes ReadHeaderLines(...) && BlocksClosed(), so a header that already failed is not refused twice. In ParseLine, TakeBlockLine must run after TakeControlPointLine has had its chance, because control-point blocks return early. A block entered and left through those lines is then never pushed. Since the early return skips both the opening and the closing line, the stack stays balanced.

The header declaration needs <vector>, the FOpenBlocks member, and comments on the new methods. Existing tests relied on unclosed inner blocks. The ERS tests now close CellInfo and WarpControl. The ErsImageTest header drops the RasterInfo line and keeps its keys in the outermost block, since keys are found in any block.

Tests should pin down several cases. A non-numeric Xdimension or Eastings is refused, and the message names the key. An unknown CellType is refused. A missing Xdimension still defaults to 1.0. A header missing only its last End line is accepted. A header ending inside an inner block is refused, and the message names that block. The OSD bracket form should get the same truncation cases.